The game window's first frame comes up slower than it should. While the main window shows, it polishes its dialogs. The volume, host and join dialogs each build a standard Close or Cancel button in their constructors, and each such button looks up its icon in the desktop icon theme. Startup should not pay for dialogs nobody has opened, and those dialogs should still look and behave the same when they are opened.

Today the Tvolume constructor builds the QGridLayout, the two slider rows and a QDialogButtonBox with a standard Close button, all up front. It places the box at row 2, columns 0 to 2, and connects rejected to hide. Thost and Tjoin likewise add QDialogButtonBox::Cancel next to their custom Host and Join buttons in their constructors. A standard button resolves its icon through the desktop's icon theme. The main window polishes its dialogs as it shows, so every one of these lookups lands on the game window's first frame, and for the volume dialog that probably costs more than the rest of the dialog put together. Making the whole dialogs lazy would be a bigger change and would disturb code that reaches the sliders or the Host and Join buttons right after construction.

So I will defer only the standard button. I'll override setVisible. On the first visible=true call, before calling QDialog::setVisible, I add the button, so the dialog is sized with it in place. In Tvolume, a bool m_buttons guards this, and the grid is fetched back through layout(), so the constructor no longer keeps a local pointer to it. Thost and Tjoin keep a pointer to their button box and check whether a Cancel button already exists, so showing a dialog again never adds a second one. Hiding goes through unchanged. Tests should check that no button_close or Cancel button exists before the first show, that exactly one exists after showing, hiding and showing again, and that Close still hides the dialog while Cancel still rejects it.